The set-up sheet treats a lost or refused answer to a mode command as plain failure. When the answer to entering remote set-up, or to leaving with or without saving, is lost, the instrument may still have done it, and a repeat is then refused because the first try did the work. The user gets a false error: a sheet that will not open, or OK reporting a failed save that actually happened. I want the sheet to judge such cases by the instrument's real state. When even the state cannot be read, the user should be told plainly that the instrument's state is unknown.

Today Create enters remote set-up with SendCommand and messages on, and gives up on any failure. OkCheck sends kLeaveAndSave through SendCommandWithTimeout with one retry and the prolonged time-out, and returns that result as is. CancelCheck sends kLeaveWithoutSaving, ignores the result and returns true. In none of them is a failed exchange told apart from a command the instrument never carried out. The helpers shared with the restore code now have SendModeCommand. After a failed write it reads the state register quietly. It counts the command as done when the state is where the command leads, reports the error itself when the state shows it was not done, and returns StateUnknown, showing nothing, when the state cannot be read.

So I switch all three sites to it and keep their options. Create and CancelCheck use three retries with the retry box. OkCheck keeps one retry and the prolonged time-out, because a slow save must not be repeated. NotDone needs no message of mine, since the helper has already reported it. StateUnknown does need one, so I add a sheet text, kSheetStateUnknown, which has to go into the text tables as well. In Create, unknown means I do not read the set-up and return false. In OkCheck only Done lets the sheet close. CancelCheck still returns true in every case, as it does now, but it now tells the user when the outcome is unknown instead of saying nothing.

Tests should fake a lost answer while the state register shows the target mode. In that case Create goes on to ReadAll and OK closes, with no message. With the state register also failing, one unknown-state error should appear and Create and OK should return false. With a state that shows the command was not done, exactly one error should appear, from the helper.